A hand-edited Machines.ini can hold a resolution or acceleration that is zero, negative or NaN. Today these are replaced with factory values only on the first settings read at startup. Cancelling the machine setup re-reads the profile, and so does falling back to "Default" when the current machine is gone. Both paths let the bad values into the live configuration, where step conversions multiply and divide by them. Every profile load should keep them out. The A/B/C axis rotation settings have a similar problem: a stored 0 stops the axis turning in the preview and on the board, and a 5 scales its motion. Rotation should only ever be +1 or -1.

Right now `ReadINI` calls `ruReadMachineData` and then `repairAxisRecords`. That repair swaps any resolution or acceleration failing the finite-and-positive check for the per-axis factory value. The repair sits only in `ReadINI`, though. Other paths that load a profile probably reach `ruReadAxis` without it: `TFconfig::ReadMachineData` on Cancel, and the `FillMachines` fallback to "Default". So the guard depends on which caller loaded the profile. I could add the call to each of those callers. That stays fragile, because any new load path would have to remember it too.

The better place is where the values are read. In `ruReadAxis` I wrap the resolution and acceleration reads in a small helper. It keeps a value only if it is finite and greater than zero, and otherwise returns the matching field of `factoryAxes()[i]` that it is given. With that in place, `repairAxisRecords`, its declaration and its comment go away, along with the call in `ReadINI`. The `<cmath>` include moves to the file that now uses `std::isfinite`, and the `ruReadAxis` header comment should say that bad values take factory values.

Edge cases: 0.5 is a usable resolution and has to survive. NaN fails `isfinite`. A negative value fails the `> 0` check. A missing key still gets the 400 and 333 defaults from the reader.

For rotation, `readSettingsKeys` takes the raw `int32` for `AAxisRotation`, `BAxisRotation` and `CAxisRotation`. I map each one so that anything below zero becomes -1 and everything else becomes 1. That turns 0 into 1, which matches the key's default of 1.

The test should load one profile through all three paths: the first read, a Cancel after an unsaved edit, and the fallback for a missing machine. It should use zero, negative, NaN and small-positive entries, and check each field after every path. A separate check that rotation values of 0, 5 and a negative number read back as 1, 1 and -1 would pin down the rotation part.